The picker dialogs under the hex editor tool each carry their own private copies of the same small helpers and layout numbers. These are the standard OK/Cancel button width and height, and the functions that read a count or an item from an IVBCollection. The power menu, the plain menu and the data view forms each repeat them in an anonymous namespace. The copies can drift apart, and fixing one means remembering the others. The dialogs should draw on one shared definition, so their buttons stay the same size and collection access behaves the same way in every picker.

Right now TfrmRQPowerMenu has its own kButtonWidth and kButtonHeight constants in an anonymous namespace, set to 75 and 25. It also has local ItemOf and CountOf wrappers around IVBCollection::get_Items and get_Count, each running through OleCheck. The plain menu form defines the same two constants, and the data view defines the same two wrappers. None of the three copies differ, so the only cost is duplication and the risk that someone changes one and not the others.

I am moving these into a shared header, tools/hexedit/uRQShared.h, which each form includes. The button sizes become kPickerButtonWidth and kPickerButtonHeight. Giving them a more specific name keeps them from clashing with any other kButtonWidth that might exist once they are no longer file-local. The shared header has to provide ItemOf and CountOf with the same signatures, so call sites like TextsOf and the data view loop keep working unchanged.

In Arrange, the layout stays the same: the minimum width is two button widths plus three gaps, the Cancel and OK positions are worked out as before, and the final fixed size adds the button height and a gap. I only swap the names and rewrap the longer setGeometry calls. TfrmRQMenu's resizeEvent gets the same treatment. In the data view I also rename the local Display helper to DisplayText. It is still a file-local helper, and the clearer name probably avoids confusion with a similarly named symbol elsewhere.

The edge to watch is linkage. If the shared helpers sit in a header, they should be inline (or constexpr for the constants) so that including the header from several files does not cause duplicate-symbol errors. A check should confirm that the power menu, the plain menu and the data view still build, and that their buttons keep the same pixel sizes and positions as before.